Merging shard summaries where some shards are absent gives a partial result, and nothing tells the user. The merge should still produce the summary but also print a note naming which shards of how many are missing, with only the first few listed when many are. That way nobody mistakes a partial merge for a complete one.

Right now MergeSummaries sorts the merged shard list. If its size equals Key.ShardCount, it collapses the key to a single shard with Shards = {1}. Otherwise it returns the partial summary quietly, and the fact that shards are missing is only implied by the shard list. I want the summary to carry an explicit ShardsMissing flag, set when fewer shards than ShardCount were merged. That lets MergeCommand check the flag and report a note through the same report callback it uses for errors, while still writing the merged output and exiting normally.

The note comes from a helper that walks 1..ShardCount against the sorted shard list with a single iterator and collects the absent numbers. The list is sorted just before, so one pass is enough. A summary can have up to a million shards, so I name at most ten and then add "and N more". The note should get singular versus plural right ("Shard … is" vs "Shards … are") and end with msg::kShardsMissing. ShardsMissing probably also needs to round-trip through SummaryToJson and SummaryFromJson. Tests should pin the exact note text for one missing shard and for more than ten, and should confirm that a complete merge prints no note.